Two tools each carry their own private copy of the "read a whole file into bytes" helper. One is the runner that links and runs a module image; the other is korva-pack. The copies differ only in signature. We want one shared helper in the startup support code that both tools use, so file reading behaves the same everywhere and lives in one place.

Today the runner has a readFile that takes a const char* and returns an optional vector of bytes. korva-pack has its own readFile that fills a vector passed by reference and returns a bool. Both open the file in binary mode with an ifstream, fail when it doesn't open, and read it through istreambuf_iterator. I'm adding readWholeFile(const std::string&) to the startup helpers, next to runtimeLinkTable. It returns the optional form, because an empty optional separates "could not open" from "empty file" without an out-parameter. The implementation file needs fstream and iterator. The header needs cstdint, optional and vector.

Both callers then switch over. The runner passes imagePath, and that still works because a const char* converts to std::string. korva-pack now keeps optionals, so its resize, data and size calls go through the optional, and the image is moved out with std::move(*image). Each tool can drop the includes it only needed for the old helper, but unistd.h needs a check first. A test should check that reading a missing path gives nullopt, and that an existing file comes back byte-for-byte, including an empty file as an engaged empty vector.